Rooms need to be handed to other threads as read-only snapshots. Today, merely reading a wall can fill in cached values, so concurrent readers end up writing. Snapshots should be fully settled before sharing, and reused when the room has not changed, so nothing is copied needlessly.

A wall stores its chord as length and direction, as dx and dy, or as both. validFlags_ records which form is present, with kPolarValid and kCartesianValid. The getters call DerivePolar or DeriveCartesian on demand, so a const read can write to the wall. That is harmless on one thread, but it breaks a snapshot that other threads read. I want one call that fills in both forms up front by running whichever derivation is still missing. I still need to check that the arc fields (arcRadius_, arcCentreX_, arcCentreY_) really get filled by one of those two paths, as the header comment promises.

The room also needs to tell whether its cached shared copy is still current. So a wall needs a comparison of every stored field, derived ones included, plus kind_ and openings_. Exact equality fits better than a tolerance, because the question is "was anything edited", not "is this geometrically close". The catch is that validFlags_ takes part, so a wall that has derived more than its copy looks different. That is why Room::SharedCopy runs DeriveAll on its own user walls before comparing; it also runs it on the copy's system walls. A NaN field never equals itself, which only costs an extra copy. openings_ needs a working operator==, which I still need to confirm. Tests should pin down several things:
- Both flags are set after DeriveAll, and later reads leave the flags unchanged.
- SameAs holds for a copy and fails after any single field changes.
- SharedCopy returns the same pointer twice when nothing changed, and a new one after an edit.